Several source files each define their own private constant for the Windows line break "\r\n", under different names such as kCRLF, kCrLf and kCRLFDisenoCamposLogica. The copies are redundant and could drift apart. This file, which builds the trigger SQL for user-defined field rules, should use the project's single shared line-break constant, and the trigger text it produces should stay exactly as it is.

This file keeps an anonymous-namespace kCRLF set to "\r\n". It uses it in two places: TextoTrigger joins the lines of the trigger body with it, and GrabaReglaCampo puts it between the IF EXISTS check on sysobjects and the drop trigger statement. Other files carry the same literal under their own names. One of them, the script-writing code, already includes Textos.h and still defines a local copy. I'm moving everything onto the shared kCrLf from platform/services/Textos.h, which the script-writing code will use once its local copy goes.

Here I include Textos.h, delete the local kCRLF, and swap the two uses for kCrLf. The shared constant is probably the same "\r\n", but I still need to check Textos.h to be sure. If it is, the SQL sent to the server is byte-for-byte the same. The line break matters in GrabaReglaCampo because it separates the IF EXISTS guard from the drop trigger statement. The main risk is a duplicate definition. Any file that includes Textos.h must drop its own kCrLf, or that kCrLf will clash with the shared one or shadow it, so each of those files loses its copy. A test should pin the exact text TextoTrigger and GrabaReglaCampo produce, including the CRLF separators.